The cel and animation shaders still expose a `farPlane` uniform, and the frame code still sets it each draw. Nothing seems to need it anymore. The leftover uniform should go from both programs, and the shader interface test should match the real active uniforms.

Right now `drawStreet` sets `farPlane` from `settings.farZ` on `celShader`. It also sets it on `animationShader`, with a comment that the raccoons fade into the same street haze. The shader test lists `farPlane` as an expected `GL_FLOAT` uniform in `kCelUniforms` and in the animation program's entry in `kPrograms`. I'm dropping the uniform from the GLSL sources. Once it's gone, the test's expected list no longer matches what the linker reports as active. The setter calls would then target a uniform that doesn't exist, which probably fails quietly or gets logged, depending on how `setFloat` handles a missing location.

I'd rather remove it consistently from the shaders, the frame setup, and the test than leave a stub uniform in place just to keep the test green. I still need to check that no other shader, and no other call site, sets or reads `farPlane`. After the change, the test should pin down that neither program exposes `farPlane` and that the other uniforms, including `textureDiffuse1` as `GL_SAMPLER_2D`, are unchanged.